When a chart type lays itself out because the program placed nothing, it has no way to find out how far an XY plot really reaches once its axes are drawn. Tick labels and axis titles stick out past the plot rectangle, so the chart cannot fit the plot into the room it has without clipping text or overlapping titles and the legend. What is needed is a way to get the full rectangle the plot covers with its axis labels and titles in the positions paint will use. That lets automatic layout shrink or move the plot so everything shows.

Today AxisImpl::paint places each visible label right before painting it. It gets the pixel from scale_.pixelOf and skips NoValue. It anchors the label at tickReach() plus labelGap_ beyond the axis line. On a vertical axis with a labelAlignment_ other than -1, it moves x into a column labelDepth() wide and aligns the label inside that column. Then it calls setPos and setAlignment. Because all of this sits inside paint, nobody can learn where the labels end up without painting. The title behaves the same way: placeTitle runs only on the paint path.

I'll move the per-label placement into placeLabel(Label&, int depth). It returns false where paint would skip the label, so paint and the new addTextExtent share one code path and cannot drift apart. addTextExtent places every label and the title, then grows the given PixelRect by each box's left, top, width and height. The other way would be to compute the extents separately from the axis geometry, but that would repeat the column-alignment logic and quietly go wrong when someone changes it. Placing the boxes before painting is fine, because paint places them again anyway.

An invisible axis (visible_ false) adds nothing. For now I also skip slanted axes, since their rotated labels would need another kind of extent. PlotAreaImpl::extentWithAxes starts from the plot rectangle widened by the positive 3D depths, then lets each axis grow it. The auto-layout code in the base chart will use that result.

Tests should cover these cases. A left axis with right-aligned labels must report the same left edge that paint produces. An axis title must push the extent outward. A hidden axis must leave the rect unchanged. A label whose value maps to NoValue must not count.